Downloading a long WebDAV body into its file makes the file system allocate blocks page by page as each write lands. We want the space for a long answer reserved up front. A download whose attempt is cut and retried must still leave the file with no blocks left over past its final size.

Today `Transfer::Keep` decides lazily on the first bytes of a 2xx body whether to hash inline or through a `HashPipe`. It uses an `inlineHash` flag, and that decision only happens when a hash is wanted. Nothing reserves file space, so a multi-megabyte body grows the file one write at a time. I'll pull that first-bytes decision into a `Start(length)` step guarded by a `started` flag. Bodies shorter than `kPipedBody` return early, hash inline and grow as written. For a longer body with a known positive length and an open `downloadFd`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size still follows the writes. The result is ignored: a file system without support still takes the writes, which report any real failure.

The edge case is a retry. A cut attempt may have reserved blocks, and keep-size allocation can leave them past the final end. The existing fault test, where the kept answer's sum matches, should stat the output. It should check that `st_blocks * 512` does not exceed the size rounded up to `st_blksize`. Whether the download path truncates the file between attempts still needs a look.